When a full-screen window is requested and nothing carries the request out (for example, X11 with no window manager running), the picture and the pointer mapping go wrong. SDL still reports the size it asked for, while the real window and its GL drawable keep their own size. Present then scales the picture into a drawable size that does not exist, so the image lands in the wrong place or gets clipped. Presenting should use the size the window system actually gave the drawable, on X11 and on EGL-based drivers such as Wayland.

Right now `gl_device::present` asks `SDL_GL_GetDrawableSize` for the drawable's size and maps display pixels onto it. It bails out if either dimension is not positive. The trouble comes after a full-screen request that no window manager honoured: SDL reports the size it requested, not the size of the surface GL really draws into. Scaling the viewport against that number puts the picture in the wrong place. The layout side and the pointer mapping already follow the real client area, so present has to agree with them.

Where the truth lives depends on the driver. Under SDL's x11 driver, GLX draws straight onto the X window, so the X server's idea of the client size is the drawable size. For that I can use the shared X11 geometry helper's `client_size`, which does one request fewer than the full rect. The other drivers go through EGL, where the current draw surface's `EGL_WIDTH` and `EGL_HEIGHT` are authoritative. I detect x11 with `SDL_GetCurrentVideoDriver` and a string compare. I resolve `eglGetCurrentDisplay`, `eglGetCurrentSurface` and `eglQuerySurface` through `SDL_GL_GetProcAddress` on every call, not once. SDL may load a different EGL library for the next window, so a cached pointer could go stale. Linking EGL directly would tie the binary to one library, so I only include the header, for the types and the function signatures via decltype.

There are several edge cases. Any lookup can fail, the context might not be current (so I call `ensure_current` before asking for the surface), the surface can be `EGL_NO_SURFACE`, or a query can fail. In every one of those cases I fall back to SDL's drawable size. On x11, if `client_size` fails, for instance when built without Xlib, SDL's size is the fallback as well. Both out pointers are optional. The function returns true only when both dimensions are positive, so present keeps its early false for a zero-sized drawable and still rejects non-positive display sizes.

I'm making `drawable_size` public on `gl_device` and documenting it, since other code may want the same answer. Tests should probably pin down the behaviour the user sees. With a client-size override of 800x600 on a 1280x1024 desktop, a full-screen start should keep an 800x600 viewport with no offset, and clicks should map one to one. Once the override switches to 1280x1024, the next tick should fit the picture to 1280x960 with bars of 32.